The view's drawing mode is stored as a bare character, '1', '2' or '3'. These are the keyboard keys that select it. Drawing code, view stepping and tests all compare against these character literals, so any other character is a possible mode that quietly draws nothing. I want the mode to be one of exactly three named choices: drive gear, driven gear, or both in mesh. I also want the keys kept apart from the view logic. The same keys should still work, and keys that aren't listed should neither change the view nor cause a redraw.

Today `ViewState::drawMode` is a `char` whose comment explains the three meanings. `drawFrame` tests it with three independent `if` comparisons against '1', '2' and '3'. `applyViewKey` takes an `unsigned char` key and casts it straight into the mode for those three digits. It returns a bool to say whether the key did anything. The key and the mode are the same value, so the view state carries input encoding inside it. Any character outside the three falls through `drawFrame` and produces an empty frame between `beginFrame` and `endFrame`. The compiler has no way to flag that.

I'll add a scoped enum with `Drive`, `Driven` and `Mesh` and make `drawMode` that type. `drawFrame` becomes a `switch` over it. With an enum class, a missing case is something the compiler can warn about, and there is no value outside the three unless someone casts one in. I could keep the `char` and validate it at the key boundary, but then every comparison site still spells out digits and nothing stops a stray value later. A plain unscoped enum would still convert silently to int, so the scoped form is the better fit.

The view-side input then stops taking raw keys. `applyViewKey` becomes `applyViewCommand`, taking a command enum (show drive, show driven, show mesh, zoom out, zoom in, forward, reverse, step). It returns nothing, because every command is meaningful by construction. Mapping 'w', 'W', 'r', 'R', 's' and the digits onto commands, and deciding that an unlisted key does nothing, has to live elsewhere. That is probably the session's key handler, and I need to check it. `selectMode` takes the enum too. The `display` wrapper that advanced and drew from the globals leaves the drawing file, and wherever the frame loop now lives needs a look. While I'm in the drawing code, the literal circle counts 4 and 3 passed to `drawGearCircles` get names for the single-gear and mesh cases.

One edge case is value-initialisation. A `ViewState{}` used to have `drawMode` equal to '\0', which matched no mode. Now the zero value is `Drive`. The tests that build `ViewState view{}` set the mode explicitly before relying on it, so that is fine. But any code that relied on a default "nothing drawn" state would change behaviour, and I should look for such code. The header comment on `advanceView` talks about mode '3' and "any other mode". It should say the mesh view turns and the single-gear views stay still.

For the display tests, `showFirstFrame` takes the enum instead of a `char`. Every call site passes `DrawMode::Drive`, `Driven` or `Mesh`. So does the direct assignment in `FlankStartCircleOnlyAboveTheBaseCircle` that switches to the mesh view mid-test. Nothing about what those tests check changes. They still pin the legends, circle colours, the black flank-start circle appearing only above the base circle, contact markers on the line of action, and the teeth repeating after one pitch. The view and session tests compare against the enum in the same way.

The new behaviour worth pinning down is at the key boundary. After starting a session in the mesh view and stepping once, a set of keys outside the list should each return `SessionAction::Nothing`. That set covers 'S', 'Z', 'q', '0', '4', space, carriage return and 255. The draw mode, `theta1` and `totalAngle1` should also be unchanged afterwards. That guards against a wrong mapping turning other digits into modes, or a stray key nudging the mesh.